The button palette tests carry more ceremony than their content needs. The scheme-from-colours check sits alone, while two shift-colour cases get their own data-driven test with a column table, fetch calls and named rows. Both cases use the blue-scaled form, and they exist to back the scheme result. The wanted outcome is one compact test that covers the scheme colours and both shifts with the same expected values, plus a short comment stating the rule. The region loop's needless braces should go too, so the file reads more easily.

Right now `schemeFromColours` builds `ButtonPalette::forScheme(2, 0xFDDBE7, 0x123456, QPalette())` and compares face, light, hilite, shadow, dkShadow and text against a fixed list. Separately, `shiftColor_data` uses the `columns<Colour, int, bool, Colour>` helper to declare two rows, and `shiftColor` fetches colour, amount and blueScaled and calls `QTEST` on `ButtonPalette::shiftColor`. Both rows pass `true` for blueScaled, so the bool column never varies. The table and fetch boilerplate is bigger than the two cases it drives.

I'll fold both shift checks into the scheme test as plain `QCOMPARE`s and rename it to reflect that it now covers shifted colours. The row names, "blue scaled" and "blue scaled truncates toward zero", are lost, so a comment above the test carries that meaning: blue moves in proportion to itself and truncates toward zero. I could keep the data-driven form in case more rows come later, but nothing asks for them. The expected values must stay exactly 0x783030 for (0x600000, 48) and 0x5F5A5A for (0x646464, -10). The negative amount is the case that pins truncation toward zero rather than flooring. The expected side needs an explicit `Colour(...)` so that `QCOMPARE` sees matching types. One cost is that a failing first comparison now hides the later ones, which is acceptable for three checks.

In the region test, the outer `for` over y holds only the inner `for`, whose body is a single `QVERIFY2`. The braces add nothing, so I'll drop them without changing behaviour. Neighbouring test files are being trimmed in the same spirit.